The local test server is gaining a strict mode that only answers the stored-procedure calls the company server answers. The user-selector test on frmPermisosCon drives the selector with a call that is probably not on that list. It should instead use a real call that accepts the chosen user, so it keeps checking the selector's behaviour rather than a made-up procedure.

Today `selectorDeUsuarios` sets `SQLAgregar` to `ruxGetUsuarios` with `OPCION` 'C' and clicks `cNuevo` on `frmPermisosCon`. It then picks row 2 ("luis") in `frmCon_Usuarios`, presses Return, and expects the command log to hold that call with `@IDUSUARIO='luis'` appended. In strict mode the server refuses an unknown procedure or option, or a parameter the option does not declare, the way SQL Server does. That call with `@IDUSUARIO` is probably not one the company server accepts, so the selector would throw on Return and the test would fail for a reason unrelated to the selector.

I could wrap the test in `ServidorLaxo()`, as some of the other server tests do. That would only hide the question of whether the selector's call is real. The procedure itself doesn't matter to this test. What matters is that the selector appends the chosen user's `IDUSUARIO` and runs the command. So I'll use a call that I expect declares `IDUSUARIO`: `ruxGetBodegas` with `OPCION` '27'. The test should pin the exact text `Exec ruxGetBodegas @OPCION='27', @IDUSUARIO='luis'`. The rest stays as it is: the ana/luis/marta grid, the window closing, the origin re-enabled, and `SQLAgregar` reset at the end.